When only one level file is missing from the database folder, the warning still says "Les fichiers suivants sont absents du dossier", which is grammatically wrong in French for a single file. The message should use the singular form when exactly one file is missing and keep the plural form when several are missing, so users see a correct sentence.

Today MissingLevelFilesMessage always opens with the plural phrase "Les fichiers suivants sont absents du dossier ", whatever the size of missingFiles. It then appends the native-separator folder, with exactly one trailing separator, then " : ", the bulleted list and the invitation to download the archive. The grammar problem is only in that fixed opening, so I can pick between "Le fichier suivant est absent du dossier " and the existing plural phrase based on missingFiles.size() == 1. Everything after the opening stays as it is. I'm not adding a separate singular function or a formatting helper, because this ternary is the smallest change. An empty list is probably never passed to this function. If it were, it would get the plural form, which I consider acceptable.

The ThemeDatabaseLoad test that renames one level file and expects a single missing file has to expect the singular text. It should still check that there is one separator at the end of the folder. I also want a direct check that a call with two level file names still starts with "Les fichiers suivants sont absents", so the plural path stays pinned down.